Under the leak checker, programs that use fonts still report leaks from GNUstep's Objective-C runtime class records, which are kept for the process's life. The built-in suppression fails to silence them. These reports should be suppressed reliably, since the memory is outside our control.

Today `__lsan_default_suppressions` returns two patterns: one for libfontconfig.so by library name, and one for the Objective-C runtime keyed on the function name `__objc_exec_class`. The runtime allocates its class records while libraries load. It does this inside a library built without frame pointers, so the leak checker's stack unwinding probably never reaches a frame named `__objc_exec_class`, and the function pattern doesn't match. Only the module name of the allocating frame is reliably present.

So I match on the library, using libobjc.so, the same way fontconfig is already handled. That suppresses anything the leak checker attributes to the runtime library, which is broader than before. It's acceptable because all that memory is outside our reach. I also update the comment to explain why the library name is the only usable key. A check should confirm that a font-using program runs leak-clean with no external suppression file.